The play command that sends a recording as Art-Net still prints all of its messages as fixed English text built by gluing pieces together, so none of them can be translated, even though other commands and the capture code are being made translatable. Its messages should come out in the user's language when a translation exists, and read exactly as they do now when none does. Also, when playback finishes, anything following playback progress is never told it has ended, so a live progress line can run into the closing "frames sent" summary.

Right now RunPlay reports problems through a small Error helper that prefixes "quorvex-cli: " and writes to stderr. Two other lines, the "playing … frames" banner and the closing "frames sent" count, bypass it and call fprintf with the same prefix spelled out by hand. Most messages are put together by concatenation, such as "ignoring the notes: " plus the error, the path plus " holds no frame", or "cannot play " plus the path, a colon and the reason. FromNotes and FromPorts already use Format, but with literal English format strings.

Concatenation is the real obstacle to translation. A translator who gets "ignoring " and ": " as separate fragments cannot reorder the path and the reason, and cannot move the subject of "%s holds no frame" to where their language puts it. So each message needs to become one whole format string with placeholders, looked up through Tr and then filled in with Format. Values then go in as C strings, which means c_str() on the path, on NotesPath, and on error(), with strerror passed straight through. The numeric placeholders (%zu, %u, %d, %llu, %g) stay as they are, so argument types do not change, and with no catalogue loaded the English text stays identical.

I also want one place that writes a prefixed stderr line. Sending the banner and the summary through the same helper as the errors is cleaner than wrapping Format(Tr(…)) inside the existing fprintf calls. The name Error would then be wrong for those lines, so I rename the helper to Say and add a comment saying it is used for both problems and progress notes. I consider keeping Error and adding a second helper, but two functions with the same body only to carry a different name is not worth it. The preview command takes the other route, wrapping the formatted text in its own fprintf and keeping its Error. That stays separate because its helper probably lives elsewhere.

Some edge cases need care. The phrase "a recording" is passed into SendTarget and ends up inside a larger message there, so it has to be translated on its own. That is acceptable, though whether SendTarget's surrounding text still reads naturally in other languages probably needs a check. The limits in the messages, "32767" and "512 bytes", remain literal text beside kMaxUniverse and kDmxBytes, and translators should leave those numbers as written. Errors that arrive already built, such as reader.error() and read.error(), are passed through unchanged, because they are presumably translated where they are made.

For the progress display, if o.progress is set, I set progress.ended and call the callback once after the send loop and before the summary line is printed. That lets a progress line close itself before "frames sent" appears. It also runs when the loop stops because of a send error or an interrupt, since those paths break out of the loop rather than return. The progress header probably already has the ended field that the entry point's progress line reads, and I need to confirm that.

Tests should check that, with no translation loaded, every rewritten message produces the same bytes as before, in particular the "ignoring %s: %s" and "cannot play %s: %s" forms and the frame-rate message with %.0f. They should check that the progress callback sees ended exactly once, after the last frame and before the summary is printed, including after an interrupted run. They should also check that the banner and summary still carry the "quorvex-cli: " prefix exactly once.